In a team game, the scenario's neutral dug position (the vehicle hole beside the neutral ditch) is drawn on every seat, but not always in the right colours. The neutral ditch wears the player's own colours on every seat: green for the friendly players, and turned round for the enemy's players, who see it red. The dug position next to it does not follow on every seat. It should carry the player's own colours exactly as the ditch does, so the two neutral features beside each other read as one piece of ground to every player. The demo test should check this on every seat.

Today the hole component draws each side's positions through CHoleArray. DrawHoles already takes a test, built from the index map, that tells which positions came from the neutral file. It uses that test only to decide visibility, so neutral positions are drawn whole even on an opponent's array. The colours come from elsewhere. PrepareMarkers, DrawSelected and the edit path all call CHole::PrepareMarker with the array's own side. A neutral position that the open or another player put on the opponent's side therefore gets that side's marker colours, while the neutral ditch beside it is drawn in the player's own.

The cause is that the colour choice ignores the neutral-ground question entirely. The fix is for the marker preparation to ask the same question. When the index is neutral ground, the marker is prepared with the side whose colours the player's own positions wear, side 0. Otherwise it keeps nSide. I want that decision in one place: a CHoleArray::PrepareMarker(nIndex, …) that takes the optional test. PrepareMarkers and DrawSelected then loop through it, so nobody calls CHole::PrepareMarker with a raw side any more.

The lambda that DrawHoles builds in CKDRHoles moves into a private NeutralGroundOf(nSide). It can then be handed to DrawHoles, DrawSelected, PrepareAll and EditHole alike, instead of being copied four times. The alternative the code suggests is to recolour in DrawHoles, since the test is already there. That would leave the highlight and edit paths preparing markers in the wrong colours, and a selected or edited neutral hole would flip back. Threading the test to every preparation point avoids that. The test stays optional with an empty default, so the other callers of the array keep their behaviour. An empty std::function checks false before it is called.

There are edge cases. The index map may be null, and FindByCurrent may find nothing; both give "not neutral". DrawSelected uses the entry's m_nUnit as the index. GetAt on a bad index returns null, and the new PrepareMarker returns early, as the old guard did. EditHole now goes through GetSideArray(nSide). That is probably safe because GetHole has just succeeded on the same side, but it deserves a check.

The test should pin down the colours on every copy, because the seats differ. On the enemy, enemy-mate and alone-enemy seats the player's own colour is orange, and green elsewhere. I'll check that the base marker's sheet is the catalogue's "Hole Marker <colour>" picture and that the kind marker is "Vehicle Hole Marker <colour>". For the base marker I compare only the sheet, since its frame turns with the facing. For the kind marker I also check the frame that FindNamedPicture reports.

To tie the position to the ditch, the test also finds the ditch at obstacles::kDitchX/Y across the three side arrays. It counts the light red (C4 on the other channels) and light green pixels in the ditch's sprite sheet. There should be some of the seat's own colour and none of the other. That confirms the assumption that the ditch is red for the enemy's players and green otherwise, which the hole colours must match. The test needs the Piece and PieceArray headers for the catalogue lookup.